The withholding bracket lookup is slower than it needs to be. For every pay, both the pay-period pass and the annual fallback scan the rate rows one at a time, recomputing taxable wages for each row until one matches. Since this runs on every paycheck and the tables hold many ordered brackets, I want the row found more efficiently, ideally by a search that halves the range at each step. The row chosen and the tax computed must stay exactly the same, for both the new and the old exemption rules.

Today `lookup` calls `kRateIndex.find` with a predicate. For each row it tried, the predicate computes the floored taxable wages into the captured `w`. Under `newRules` that is wages minus `personalExemption(x, r.allowance)` minus `dependentTotal`; otherwise it is wages minus `allowances * r.allowance`. The predicate then tests `inBracket`. The tax reuses `w`, which only works because the scan stops on the first row that matches. The annual pass does the same thing with `periods * wages` and divides the result by `periods`.

The taxable amount depends on a row only through its `allowance`. Within a run of rows sharing one allowance, the taxable is a single number and the brackets are ordered, so the run can be bisected instead of scanned. The index's band search needs the value itself rather than a yes/no answer, so I pass it a function of the row that returns the taxable. I name the two functions `payTaxable` and `annualTaxable` so each is written once. A captured `w` would be wrong under bisection, since it would hold the value from the last probed row rather than the hit. So after the search I recompute the taxable from `hit.row` and compute the tax from that. The `periods < 1` guard and the division by `periods` stay as they are. The state calculators need the same treatment so they match this path.

Tests should confirm that the band search returns the same row the old first-match scan did. They should cover wages exactly on a bracket's low and high edges, a status and periods whose runs mix allowance amounts, wages that floor to zero, both `newRules` settings, and a pay that falls through to the annual rows, checking that its tax is still divided by `periods`.